The oversampling switcher tests drain the message queue by pumping messages for a fixed number of milliseconds. If posted callbacks have not all run in that time, the tests go on against stale state and pass or fail by luck. Setup, teardown and latency reporting should instead wait until every pending message has actually run, and fail clearly when that does not happen.

Right now SetUp, TearDown and reportLatencies call KestraTest::pumpMessagesFor (1). That runs the dispatch loop for a fixed slice of time and does not say whether the asynchronous updates posted by the switcher or its UpdaterThread were delivered. On a slow or loaded machine the latency report, or the cleanup after switcher.reset(), can still be sitting in the queue. Later assertions then read old values, or the next test inherits leftover callbacks. A longer fixed wait would only make this less likely, and it would slow every run.

My plan is to use KestraTest::flushMessages(), which returns whether the queue drained, and assert on that result. In SetUp and reportLatencies I use ASSERT_TRUE, because nothing that follows means anything if the flush failed. In TearDown I use EXPECT_TRUE, so a failed flush is reported but setStartsAutomatically (true) still runs and the global state is restored. The other tests that use the same fixed pumping get the same treatment. Each test should confirm that latency updates are observed only after the flush returns true.